When a bill is voided, 作废人 records whatever user name the session held at sign-in. If the employee has been renamed since then, the stale name is stored, and nothing confirms the user is a known employee at all. The voider should be the name the staff file holds for the user's 工号 at the moment of voiding. A user whose 工号 is not in the staff file should be refused.

Today voidBill takes a userName string and writes it into 作废人 as given. The bill query window passes shell::Session::signIn().CurrentUserName. That name is captured at sign-in, so a rename in 员工档案 afterwards leaves the record wrong, and nothing ties the void to a real employee. The claim input is moving the same way: it now carries a handlerId instead of a display name parsed out of the combo text. So I will have voidBill take the user's 工号 and look up 姓名 in 员工档案 itself. When no employee has that 工号, it refuses with "操作员【9999】不在员工档案中，不能作废票据！", with the 工号 in place of 9999, and writes nothing.

The header comment needs to describe the new parameter and the refusal. Every caller has to change. The window will pass CurrentUserId. The tests will pass "1001" instead of "张明", and a test database that lacks that employee must add one. A test should cover both cases. First, rename 1001 to 张明远 after the bill is read, void it, and check that 作废人 is 张明远. Second, void as 9999 and check the refusal text and that the bill state is unchanged.